The shared application state mixes naming styles: some members start with a capital letter (EinstellungenIni, Farbton, AutorVorgabe), others are lower camel case (programDir, sammlung, rng). The members should follow one lower-camel-case convention so the code reads consistently and new members have a clear rule to follow.

AppState keeps its INI handles, settings and loader fields under capitalised names like EinstellungenIni, NormaleFarbe and AngezeigtesRezept, while programDir, sammlung and rng already use lower camel case. I am renaming the state members to lower camel case, for example einstellungenIni, farbton, listeWirdGefuellt and angezeigtesRezept, and kat becomes kategorien. Every user of these members has to follow the rename. In this welcome-window file that means starten, which reads willkommenZeigen from the settings ini, and weiter, which writes the checkbox state back through the same pointer. The null check on the pointer and the call order stay exactly as they are.

Only names change, no behaviour, so the compiler is the main check. Any place I miss fails to build, which is better than keeping aliases for the old names. I still need to search the whole project for the old names, including lambdas and code guarded by preprocessor conditions. A regression test for the welcome window should confirm that show-at-start is still read when the ini exists and defaults to showing when it does not.